Drawing a cached symbol patch onto the painter surface is slower than it should be when the patch is drawn piecewise. Each call that uses the patch's opaque runs first searches the whole run list for the first row of the requested area, and that cost is paid again for every piece, even though the patch never changes once built. The wanted outcome is that finding the runs for any band of rows costs next to nothing, while output stays pixel-for-pixel identical, including partly covered, fully transparent and clipped areas.

Today `OpaqueRuns` returns a flat `std::vector<PatchRun>` sorted by row, and `PutPatch` uses `std::lower_bound` on `row` to find `top`, then walks forward while `run->row <= bottom`. The walk itself is cheap. The binary search is the part repeated on every piece, even though the runs belong to an immutable cached patch. I want `OpaqueRuns` to return a small `PatchRuns` struct holding the same `runs` vector plus a `rowStart` table with one entry per row and a final sentinel, so `height + 1` entries. `rowStart[r]` is the index of the first run on row `r`. `PutPatch` can then take `rowStart[top]` and `rowStart[bottom + 1]` as a begin/end pair with no search and no per-run row test. I chose a prefix table over a per-row vector of vectors because it keeps one contiguous allocation and costs only one int per row.

The table only makes sense if its rows match the image it describes. In `SymbolPatches::Build` the runs are currently computed on `drawn`, used to find the `ink` box, and then shifted by `ink.top()` and `ink.left()` to fit the cropped `pixels`. Shifting would leave `rowStart` wrong, so I would use the runs of `drawn` only to find `ink`, and compute `made->runs` afresh from `pixels`. The extra scan happens once per cached look, so it is cheap. The cached struct's member type and the `bytes_` sum, which reads `runs.size()`, also need updating.

Edge cases: rows with no runs get equal consecutive entries and draw nothing. A zero-height image yields just the sentinel. The 1×1 fallback `ink` still yields a two-entry table. Indexing by `top` and `bottom + 1` assumes both are already clipped to the patch's rows; the clipping before the loop probably ensures that, but I need to check it. A test should compare `PutPatch` with and without runs over areas cutting through the top, middle and bottom rows, transparent rows, and the last row.